Registering a viewpoint with a very long description, or other very long fields, is accepted today. The field splitter reads only 5000 characters after the name, so that entry's dates can never be written. Registration should refuse such input with a clear Japanese message explaining the limit.

Right now CheckRegistration refuses input in a fixed order: a full library, a duplicate name, a name or reading that is too short, a comma or line break in a field, and characters that code page 932 cannot hold. If all of those pass, it builds the stored line from the name, reading, description, latitude, longitude and elevation. Nothing limits how long that line gets. The splitter only reads 5000 characters after the name, so a long description pushes the later fields out of its reach, and the dates the refresh appends could never be written back. I'd rather put the check on the line that is actually assembled than cap the description alone, because every field from the reading to the elevation counts toward the 5000. So CheckFields asks FieldsSurviveTheCut whether the line still reaches entry_field::lastPositionField. If it does not, it sets tooLongFieldsMessage as the refusal and clears the line.

I'll add the new message to the header and extend the comment that lists the checks. The tests should pin both sides of the cut with otherwise identical fields: a 4990-character description is refused, and a 4980-character one is accepted. Together they show the limit counts the separators and the short position fields, not just the description.